The lighting settings now hold two readings from the keeper's light meter: the measured water clarity and a scale on every lamp's flux. Neither is saved or read back, so a keeper's measurements are lost when the settings are written and reopened. They should persist like every other lighting setting.

This file keeps a table, Fields, that lists every persisted LightingSettings member. Each entry pairs the member with a key, a default and a parser. The table currently ends with hourlyPricesPath, so measuredClarity and fluxScale never reach the saved settings. The floor light calculation reads both: a measuredClarity above 0 replaces the clarity factor, and fluxScale multiplies every lamp's photon flux. After a reload they would therefore quietly fall back to 0 and 1. I will add two entries to Fields, built with the existing lightingField template, with parseMeasuredClarity and parseFluxScale. The declarations probably live in tank_meter.h, which I need to include.

Clarity gets the default NoMeasuredClarity and a range of 0 to 1, where 0 means "use the main window's level". fluxScale gets DefaultFluxScale and the bounds MinFluxScale to MaxFluxScale, and both keep 3 decimals. A round-trip test should store values such as 0.873 and 0.85 and check that they come back equal, with the lamp descriptions alongside.